The test for a second running copy of the app only clicks Refresh, waits 300 ms and checks that the table still has two rows. No device reply is ever sent, so it passes whatever happens. It should send a real answer and confirm that only the first copy gets it, without relying on a fixed sleep.

Right now the test confirms the adapter list is filled, clicks BtnRefresh, sleeps 300 ms and checks that RowCount() is 2. Its own comment says no reply is ever received. So it never tests the case it is meant for: a device answer arriving while two copies share ReplyPort. It would still pass if the window's listener took that answer. The timed wait adds run time and proves nothing. The other tests are also moving away from fixed waits toward counted events.

I'll build a DiscoveryReply with a fixed MAC, encode it with EncodeDiscoveryReply, and send it from a plain UdpSocket to 127.0.0.1 on ReplyPort. Then I use QTRY_COMPARE on first.Received() reaching 1, which waits on an event rather than on time. After that, one processEvents() call lets any datagram already queued for the window's listener be handled before I assert that the row count is still 2. A longer sleep would only move the guess. If the port were shared so that both copies got the datagram, the table would grow and the test would catch it. The test needs the UdpSocket and Wire includes.